The popup tests, both the view popup tests and the popup window fixture tests, read a process-wide proportion setting that other tests can change and leave changed. Their results can then depend on which tests ran before them. Each test should run with that setting in a known state and leave it as it found it.

Right now the `popupview` struct and the `popupfixture` struct guard only the settings, through `settingsguard`, alongside the headless platform objects. Whatever proportion state an earlier test left behind carries into popup layout and hit-testing. I'll add a small RAII guard next to `settingsguard` in both fixtures and in the standalone `InTheMainWindow...` test, which builds an `inputwindow` directly and has no fixture. The guard should save the proportion setting on construction and restore it on destruction. Using a guard member rather than resetting by hand in each test matches how settings are already handled, and the restore still runs when an assertion fails.

In that same test I'll stop calling `TwoByTwo()` twice, once for `data()` and once for `size()`. Each call builds its own vector, which is wasteful and reads oddly. I'll keep one vector and build the string from its iterators. I still need to check which other test files touch the proportion state and may need the guard too. Tests that change it should show it restored afterward, and the popup tests should pass whatever order they run in.